When the graph runs two dual sine oscillator blocks, each one steps its two oscillators in its own loop. Every step waits on the one before it, so the processor idles between steps. Two such blocks should run interleaved in one frame loop to use that idle time, and the output must not change.

Today KzDualSineOscillatorBlock::Process steps sine_[0] and sine_[1] frame by frame off one control bus. Each KzCoupledSine step depends on the previous step of the same oscillator, so a single block gives only two independent chains. The base block already has a PairLoop/ProcessPair hook, and the envelope blocks are getting pair loops of their own. I'll override both here so that four chains, two from each block, step in one frame loop. PairLoop returns the address of a static that this class owns, which tells two oscillators that they share a loop.

In ProcessPair, KzBlocksPair and KzBlockBusesOverlap (1 input, 2 outputs) have to reject pairs whose buses touch each other. Inside one block the two outputs, and probably the control bus too, may share buses. So each block keeps its own order within a frame: read its control, then write its first output, then its second. If either block has an unbound bus, I fall back to calling each block's Process, and I need a small Bound helper for that check. A test should check that pair output and state are bit-identical to running the two blocks one after the other, including the aliased-bus and unbound cases.